On the GTK desktop, Vokari's windows open without the program's icon, so the task bar and window switcher show a generic picture. Every window should carry the program's icon, taken from the icons folder in the program folder. If a picture there is missing or unreadable, the program should say so once and still open its windows.

Today StartDrawing opens the UI backend, takes ownership of it in backend_, and builds the UiLoop. Nothing sets an icon, so GTK windows fall back to whatever the desktop picks. I want a default icon set once, before any window exists, so every top-level window inherits it. That is simpler than setting the icon window by window. The helper in platform/gtk/WindowIcon.h does this from a folder path and returns a report that lists the unusable pictures. I call it only when backend_->Kind() is Gtk, because the headless backend that tests and tools use has no desktop to show an icon on. The call sits in a small SetWindowIcon member declared in the header.

A missing picture must not stop start-up. I print one line per unusable path to std::cerr, converting it with ToUtf8, and carry on. The karaoke runner opens its own backend, so it needs the same call with ProgramFolder(). A GTK test should open a window after setting the icon and check with xprop that _NET_WM_ICON carries each size up to 128. GDK may drop the largest picture, which is probably why the smaller ones go first.